Reading the entries of a list box and reading the entries of a combo box are each implemented as a separate, nearly identical loop. The two copies differ only in which window messages they send, so any fix or change to how an entry's text is fetched has to be made twice, and the copies could quietly drift apart. I want the duplication gone, with a single implementation behind both. `ListItems` and `ComboItems` must keep their names, signatures and current behaviour exactly, so that existing callers and tests see no difference.

Right now `ListItems` sends LB_GETCOUNT and then, for each index, LB_GETTEXTLEN. It skips entries whose length comes back negative, allocates length plus one bytes, fetches the text with LB_GETTEXT and trims the buffer back to length. `ComboItems` does the same steps with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The only real difference between them is the three message IDs, so they can share one body.

I'll write one helper that takes the control handle and the three message codes and runs that loop unchanged. Both public functions become one-line wrappers around it. I'll put the helper in an anonymous namespace so it stays internal and doesn't become part of the file's interface. A template or a small struct of message codes would also work, but three UINT parameters are the simplest choice, and the comment above the helper can say which role each one plays. A callback per message would add indirection and gain nothing.

The edge cases have to come through unchanged. A count of zero still gives an empty vector, and a negative count also gives one, because the loop condition fails straight away. LB_ERR and CB_ERR are negative, so the `length < 0` skip still drops failed entries. Keeping the extra terminator byte matters because both text messages write a trailing NUL. The helper must keep the same order of operations so the strings come out byte-for-byte the same. Callers and headers should need no changes, since the names and signatures stay as they are. Tests should populate a real list box and a real combo box, including an empty-string entry and an empty control. They should check that each function returns the entries in order with exact lengths and no stray NULs.